A long request on a process session, such as an sftp or ssh transfer, blocks its caller until the reply is complete. Nothing can report progress meanwhile, and nothing can learn which process is doing the work in order to read about it in /proc. Callers need a periodic hook while they wait, plus the child's process id. If the hook fails, the session must still end cleanly.

Right now `exchange` writes the request and sits in a poll loop. The loop wakes only for pipe activity, the pidfd, the wake fd, or the drain, kill and time-limit deadlines. It returns when the end line arrives, the child ends, or it is cancelled. The caller gets no turn in between. I am adding an optional `std::function<void()>` as a trailing defaulted parameter so existing callers keep working. It is called on the exchanging thread every fixed period, `whileWaitingMilliseconds`. Running it on the exchanging thread avoids a separate timer thread, so no locking is needed. I fold the next call time into the poll timeout with `watchTimeout`, taking the minimum when another deadline is also set. If the callback throws, I handle it the way cancellation is handled: store the exception, stop further calls, terminate the child, and rethrow once it is reaped, so the session has ended.

`processId()` simply returns the handle's pid. The pid is only meaningful until `hasEnded()` reports that the child has gone. The pooled SFTP wrapper can then pass the pid to its own callback type. A test should check that a one-second command gets at least two callbacks and no more than one per period plus one. It should also check that a throwing callback propagates the exception and leaves the child ended and no longer running.